In the routine that removes stale profile folders, two neighbouring branches each just skip the folder. This makes the keep-or-delete rules harder to read than they should be. I want one clearly commented rule for "still running or still starting", with no change in which folders are kept or deleted.

Right now removeStaleProfiles has an if-branch for folders whose program id comes from the folder name. After it come two separate else-if branches, and both only continue. The first fires when groupAlive(profile.group) is true. The second fires when profile.group is 0 and the folder's lastModified is less than kStartingSeconds before now. Everything else falls through to removeRecursively. The split looks as if the two cases were handled differently, but they are not. I am folding them into one condition joined by ||, with a short comment saying the folder is still running or still starting.

This keeps the behaviour the same. groupAlive is still checked first, and the age test only runs when it returns false, just as before. So any cost or side effect of groupAlive happens in the same cases. The earlier name-based branch and the removal call stay as they are. Nothing else should need to change. A test should pin down three cases: a live group's folder is kept, a fresh group-0 folder is kept, and an old group-0 folder whose group is not alive is removed.